The File menu's test print does not report its outcome the way the table prints do. When the system sends the page to a PDF file instead of a printer, for example because the chosen printer does not exist, the user should be told which folder it was saved in and how many files there are. When a printer refuses the job, the user should see that the test print failed and the system's reason. A failed job must not claim a PDF. The saved PDF should be titled テスト印刷, and the shared print control must keep its own document title afterwards.

The camera condition table and the pics table each build their own message after printing. On failure they show 表印刷でエラーを起こしました。, plus two line breaks and control.lastError() when that is not empty. On success with a non-empty lastOutputFile they call TellPdfFiles. The test print from mnuFileTestPrint probably does not do either of these, so a PDF fallback or a refused job would leave the user guessing. Copying the same branch into a third place would be the obvious fix, but it is better to move it into pdfnotice as TellPrintOutcome(control, printed, failureText, title), which returns printed. The two table forms then call it with their own failure text, and the test print calls it with テスト印刷でエラーを起こしました。. The test print handler still needs to be wired to it and checked. It must also give the document the title テスト印刷 only for this job, because VSPrinter1 is shared and its documentTitle has to stay as it was.

The PDF case is the hard one to test, because the recording backend never produces a file. I want the dialog to stay scripted but the printing itself to be real. So I subclass RecordingPrintBackend and override print to forward to a SystemPrintBackend. The scripted dialog returns a setup whose deviceName is a printer that cannot exist. The system path should then fall back to writing a PDF under the Documents location. I install the backend with setBackend and remove it again with setBackend(nullptr) before the Program goes away.

The first case pins down several things. lastOutputFile must start with the Documents folder followed by a slash. Exactly two prompts are shown: the confirmation answered OK, then the notice. The notice text must be exact, naming the Documents folder and ファイル数 : 1. pdfTitle on the file must read テスト印刷. documentTitle must still be "shared" after the print.

The second case uses the ordinary test printer with failNextPrint set to a reason. Here the second prompt must be the failure text, two CRLFs, then that reason. lastOutputFile must be empty, so that a failed job never claims a PDF. One more edge case lives in the helper: when lastError is empty, only failureText is shown, with no trailing breaks. The tests also need includes for the two backends and pdftools.